When a test or script drives the simulator with PressKey and a hold of one scanner poll or longer, the device should always see that press and it should last its device time on the wires. Today the press only ends when the host thread gets around to releasing it. A busy host can therefore stretch the press well past its hold, or the scanner can miss it. Key presses with a hold of a whole poll or more should behave in device time and be seen reliably, whatever the host's load. Shorter presses may still go unseen, as on the device.

Right now KeypadMatrix::Press only flips m_down and records the change in the event log, and LineActiveLocked counts a key as active for as long as m_down is set. So the wires show the key until Simulator::PressKey gets to call SetKey(code, false) after its SleepUs. That release runs on host time. Under load the key stays down past its device-time hold. And if the scanner's thread is starved, no poll may land inside the hold at all. Lengthening the sleep would not fix either problem, because both come from tying the wire state to the host thread.

My plan is to let a press carry a device-time release deadline. A key counts as held on the wires while it is down and untimed, or not yet seen by a read, or before its deadline. The first read that sees it marks it seen and wakes waiters. That gives two properties. A late-polling scanner still gets exactly one sighting. After that sighting it reads up at the deadline, and not when the host releases it. m_down stays set until the real Release, so a second Press still fails; the key remains logically down. Press with a deadline also calls NoteDeadline, so a jumping clock stops at the moment the wires change. Simulator::SetKey needs a releaseAtUs parameter. PressKey uses it only when holdMs is at least KEY_POLL_MS, and then waits, with a host limit, until the key is seen before releasing. Untimed presses must keep their current behaviour.

The new test should run a manual clock under ClockModeGuard. It should check that a timed press reads down one microsecond before its deadline and up at the deadline, and that a second Press fails until Release. It should also check that a press nobody read before its deadline reads down once, late, and then up. Finally, an untimed press must hold however far the clock advances.